The About box layout still uses placeholder names inherited from form-designer defaults: image1Height, label1, www, comments. Someone reading the layout math or its tests has to work out which widget each name means. The fields should be named after what they hold (the logo, the rights notice, the link, the letter) without changing where anything is placed.

AboutBox::LayOut fills an AboutMeasures from the widgets. Its textWidth and textHeight come from letter_. Its image1Height comes from placement.logoHeight, label1Width and label1Height from notice_, and wwwWidth and wwwHeight from link_. It then passes these to ComputeAboutLayout and applies the result's comments, icon, label1 and www rects to letter_, icon_, notice_ and link_. The widget members already have meaningful names, so the only mismatch is in the measure and layout structs. I'm renaming image1Height to logoHeight, the label1 sizes to noticeWidth and noticeHeight, and the www sizes to linkWidth and linkHeight. On the AboutLayout side, comments becomes letter, label1 becomes notice and www becomes link. Adding comments alone would leave the math just as cryptic, so I'm not doing that.

This is a pure rename. The struct definitions, ComputeAboutLayout and this caller all have to change together. The existing layout tests must also switch to the new names. Their expected rectangles and sizes should stay exactly as they are, which shows the geometry is unchanged. The same renaming is being carried into the main window's layout, such as image1 becoming logo and panel1 becoming boardArea. Other users of these structs probably need a search before the build is clean.